The direct per-distance match search only supports windows up to the short-window size. The planner now wants it for somewhat larger small windows too, where walking suffixes inside the window gets slow. It should handle every window the planner may send it, without heavy copying or stack growth.

Right now `Sweep` sizes its `run` table by `kMaxWindow`, which is `1u << kShortWindowBits`, and takes that `std::array` by value. Each call copies the whole table onto the stack. The planner is about to pick `FinderPlan::Method::kShort` in some cases where `distance_bits <= kLongestDirectWindowBits`, so the table has to cover `1u << kLongestDirectWindowBits` distances. That bound is probably wider than the short one. At that size, a by-value copy per call is a real cost and a stack risk.

I will base `kMaxWindow` on the longest direct window and pass `run` by reference, so callers can keep one buffer. Passing by reference means `Sweep` now writes into the caller's array. I need to check each caller and make sure none reuses an initial `run` across several sweeps expecting it unchanged, and clear or rebuild it where one does. `reach = std::min(window, i)` still bounds the distances used, and `window` must never exceed `kMaxWindow`. A test should run the largest allowed window and a window larger than the data, and check that the distances match those from the whole-data method.